When studies are removed, their index rows go first and their files are deleted afterwards. If the program is killed between those two steps, nothing remembers which files were still due to go, and they stay in the store for good. A tag edit that is cut short leaves no trace either. There is also no way to tell whether an index file is damaged before trusting it to say which files are no longer listed. Removals and interrupted edits should be recorded so they survive a kill. Index damage should be detectable. Index files from earlier versions should gain this at their first open.

Today deleteStudies removes the rows of the given studies in one transaction and, when asked, hands back the distinct file paths those rows named, for the caller to delete once the rows are gone. The trouble lies between the commit and the deletion. After the commit no row names those files, so a kill at that moment leaves them in the store with nothing pointing at them, and a later start has no way to learn they were meant to go. Deleting the files before the rows only turns this around: a kill would then leave rows naming files that are gone.

I want the intent recorded in the same transaction as the row removal, in a table of pending removals inside the index itself. A separate journal file beside the index could never be committed atomically with the rows, so it would reopen the same window. deleteStudies gains a predicate that says which of the removed paths are the program's to delete. Files outside the store, for instance, should not be listed, and the "only the store's" case covers exactly that choice. The same bookkeeping idea covers tag edits: a study is marked before its first file is written and cleared after its last, so a mark found at start names an edit that was cut short.

One edge case matters most. If a file is indexed again after its removal was planned, it is wanted again and must not be deleted. So writeFileRows takes the path off the pending list inside the same write. Next, older index files need the new tables, and they get them at open with CREATE TABLE IF NOT EXISTS. An index that cannot be written should still open, since it cannot change anyway, so a read-only error there is tolerated. Finally, if the row removal fails, the pending entries must roll back with it. Otherwise a refused removal would still delete files whose rows stay.

The integrity check answers a different question: whether the index can be trusted when deciding that a file is unlisted. It should fail when SQLite finds a bad page or when a row names no file. A file cut short inside its last page, as a power cut can leave it, still opens, so opening alone proves nothing.

The tests should pin down each of these points. For the upgrade, I build a file from the old id-keyed schema through RawDb and open it. The pending list starts empty. Removing study 1.1 with a predicate that accepts everything should list its two files; those paths probably come from the fixture's rows, Cyrillic names included. An edit mark should round-trip, and pending_removals should have just the path column. A data-driven test indexes three files of study 6.1 plus one of 6.2 and varies three things: which letters are chosen, whether a BEFORE DELETE trigger on series refuses the removal, and whether one file is indexed again under a new study. The pending list should match each case. A refused removal should return false, keep the study, and hand back no files. After the listed paths are forgotten, the table itself should count zero rows.

For integrity, I write 300 instances across ten studies so the file spans several pages. I then either cut 100 bytes off the end or blank one instance's file_path. The index must still open, and checkIntegrity must agree with the expected soundness, with a problem text exactly when it fails.